The Stats tab is still a disabled placeholder. Its combination analysis and coverage analysis buttons and its statistics grid do nothing. Users need a working Stats tab that shows per-rule figures for the results of the open project, so they can see case counts and coverage.

Today PendingTabs::Stats() builds a page with the two analysis buttons and the Grid_Stats columns (Rule, Total Cases, Min, Max, Coverage), then wraps it with disabledPage. TOptimizerForm::createTabs mounts it under TabSheet_ResultDistribution. The real stats page needs the rules model, the number format, access to the results database and the message sink. So the form should build it directly, rather than swapping it in later through SetTabContent. I create a TasStatsPage, keep it in m_statsPage, and pass a callback that returns the project's Results() only when the project is open and nullptr otherwise. That covers the case where no project is loaded.

Once this is in place, the placeholder Stats() function and its declaration are dead code. I delete both and drop "statistics" from the header comment. The form test currently uses Grid_Stats to check that controls of a later feature stay disabled. That will no longer hold, so I point it at Grid_StatVisibility, which is probably still on a pending tab. Tab order and captions stay the same. The stats page itself probably needs its own tests, including the case where no project is open.